The `halves` assignment in Method20's AVX2 path wraps onto a continuation line. The same statement in Method12 is wrapped the same way. This sets these two otherwise parallel routines apart from the surrounding one-line style. It should sit on one line in both, with no change in behaviour.

Right now Method20 computes `halves` by OR-ing `quarters` shifted left by 26 with `quarters` shifted right by 32. The statement is broken after the `=`, and Method12 has the same break with a left shift of 28. Nearby lines in the same functions are longer and stay on one line, for example the return that ORs two `_mm256_shuffle_epi8` calls. So the break is a leftover wrap, not a line-length limit. I join each statement onto one line. I keep the expression and the shared comment about shifts versus multiplies exactly as they are, including the shift counts 26, 28 and 32.

Nothing semantic moves, so there is no edge case to handle. I still check that the operands and their order stay intact after joining. Other AVX2 method files probably carry the same wrapped form and should get the same treatment for consistency. The existing round-trip or encoding tests should pass unchanged. If a formatter config is in use, it needs a look so that it does not re-wrap these lines.